The info-level query log lists matched style rules only by their debug form. An author reading it cannot tell which file and line a rule came from, or whether it came from the style cache. They also cannot see what values it sets. Each matched rule should be logged on one line that says its origin and what it sets.

Today ElementQuery::execute prints "Matched style rules:" and then streams each shared_ptr<StyleRule> through the existing QDebug operator. It loops over them even when the lcQuery category has info disabled, though qCInfo then streams nothing. That output says nothing about where a rule was written or what it sets, so it is hard to act on when a style misbehaves. I'll route each match through a describeRule helper kept beside StyleRule. It prints the selectors, then the origin as file and line when the rule carries one. Without an origin it notes the style cache if the rule was restored from there. Last comes a "group.slot: value" list, or "nothing".

A style with no loader is taken to be one restored from its cache file, so I pass restored = d->style->loader() == nullptr. I print with noquote so the built string isn't wrapped in quotes. I also guard the whole block with isInfoEnabled, because describing every rule costs formatting work. Origin has to be recorded by whoever parses rules, which still needs a look. Tests should pin the line for an origin-bearing rule, a cache-restored rule, and a rule with an empty property group.